Saving a user's file is dependable when things go well, but not when a save is cut off. An editor page saved together with its design can be left with one file replaced and the other not, and the next open reads that mismatched pair as if it were whole. Refusals also need to say why: a read-only file, a file this user may not write (such as root's file in the user's own folder) and something that is not a regular file (such as a named pipe) should each be refused before anything is written, with the cause named.

Right now this general file header carries the whole save path next to the low-level pieces. It declares EFileReadOnly and EFileChanged, TFileContent with its optional known stamp, WriteFileAtomic and WriteFilesTogether, and the comments describing temporary files, renames, locks and copying back for hard links. It sits beside FileStamp, TKnownFile and ReadFileBytes, which only read. The saving logic is about to grow: a cut-off save has to be finished before the files are read again, and the refusals have to be sorted by cause. Putting all of that into a header that everyone includes just for reading would only make it more tangled.

So I'm moving the save declarations out, unchanged in meaning, into a header of their own, platform/FileSave.h. That header will also hold whatever finishes an interrupted save. What stays here is what both reading and saving need: TFileStamp, FileStamp, TKnownFile, ReadFileBytes, and one new entry point, StampOf(const struct stat&). I add StampOf because the save code already holds a stat result for the file it has opened or checked. Building the stamp from that result records the state it actually acted on, instead of calling stat on the name a second time. I forward-declare struct stat at global scope instead of including sys/stat.h, so the header's readers don't pull in the system header. The declaration has to be written as struct stat because the function stat shares the name.

Other code has to follow. Every user of WriteFileAtomic, WriteFilesTogether, TFileContent or the two exceptions needs the new header, probably the editor form, the designer's save and the save tests. Both readers call the finishing step before they read. The design reader does it ahead of ReadFileBytes. OpenPage does it before loading the page, because the page is written last in SavePageFiles, so a cut-off save is finished on the page's next open. I still need to check that the finishing step is harmless when nothing was interrupted, and that it raises platform::Exception so the existing reporting in ReadDesignFile catches it.

There are edge cases to watch. A named pipe where the file was must be refused without being opened for writing, or the save could hang. Settings never meet that case in saving, because reading them comes first. Not being permitted has to be told apart from the mode forbidding writes, since both are refusals but the message must name the right cause. Seeing that difference needs a real other user, so the test runs as root and acts as nobody through seteuid.

The tests should pin down a few things for each writer that meets the case. NotPermitted and NotRegular are refused with the cause named, and the target is left untouched. The existing cases still pass: through a link, hard-linked, owned and grouped, and changed on disk. A save of a page with its design that is cut off between the two renames comes out consistent after the next open.